The main window cannot be enlarged or zoomed. Every control sits at a fixed pixel rectangle, which makes it hard to read on a projector or a large screen. Keyboard and screen-reader use is also poor. The tab order jumps from the count field to the listing. The code disk cannot take focus. The toolbar buttons have no shortcuts. The table headings only appear after the first OK. Focused controls are hard to see, and controls have no German accessible names. The window should scale with a zoom, be fully usable from the keyboard, and read well with assistive tools.

Today TFormMain is a plain QWidget that places every child with setGeometry at absolute pixel coordinates: the spin edit at 8,77, the grid at 8,112 with 385 by 665, the disk at 520,80 with 700 by 700, and so on. The window is resized to 1244 by 795 and moved to 192,124. Labels come from a small helper that moves them and calls adjustSize. Nothing here can grow, so any zoom has to come from somewhere that sits between the form and these rectangles.

I want to keep the designed rectangles as the single description of the layout and let something scale them. So I put a zoom area into a margin-free QVBoxLayout that fills the form. Every control goes into its content, and each is placed through a local place lambda with its designed QRect. Labels are placed at their sizeHint, because adjustSize would only be right at 100 %. A layout manager would also scale, but it would lose the exact classic placement that the rest of the program and its tests rely on. The designed client becomes a constant on the class, kDesignedClient of 1244 by 812: the old 1244 by 795 plus room for the status line under the disk. The start position moves into the window-zoom helper. The final resize and move happen after all controls exist, so the zoom area sees a complete content.

The toolbar buttons and the teaching tools move out of the form into a TTeachingTools object. It owns QActions with shortcuts, so a key like F1 reaches the handler wherever the focus is. The form now connects to the actions' triggered signals rather than to the buttons' clicked signals. That also covers the case where an action fires from its shortcut and no button is pressed. The old m_wordSelection and showCycleCheck calls in BitBtnClick become calls on the tools: clearing the word selection's gray and showing the table.

Some things have to follow the zoom. The grid needs setZoom and the focus ring has to reposition, so I react to zoomChanged. The disk picture depends on its pixel size and the screen's pixel ratio, so the image control reports when its picture is outdated. I then repaint through CurrentGray. When no table exists yet, CurrentGray is null, and I must guard against that.

For accessibility I do several things. I reorder the tabs: count, OK, table, listing, disk, with the toolbar left out of the chain. I give the disk StrongFocus and accessible names to the disk, grid and listing, and I make the labels buddies of their fields. The listing becomes its own memo type instead of a configured QPlainTextEdit, presumably carrying the read-only and scrollbar settings itself. I also split the heading writing out of resetTable, so the headings are set right at construction and a screen reader has something to announce before the first OK. resetTable still writes them before clearing the body rows.

Tests should pin down several things. Tab cycles through exactly that chain, with the focus ring visible and enclosing each control. Each tool's tooltip names its German shortcut, and each action is registered on the form. F1 from the grid opens help. Every visible focusable control has a German accessible name. The startup test should expect "Entfernen" in heading column 4 instead of an empty first cell.